The energy gate tests have become long and repetitive. Block level and meter normalisation are checked one assertion per line, and the non-finite input test repeats checks that add little. Adding a new input/expected pair takes a whole new statement, and a failure does not always make clear which case broke. I want these tests in a compact, table-driven form. It should keep covering empty, silent, full-scale, faint and broken blocks, plus meter edge cases such as NaN, infinity and floors at or above full scale. Each failing case should report its inputs.

Today the gate's pure helpers are exercised by two long tests. One checks `EnergyGate::levelDB` on an empty block, zeros, a full-scale block, a ±0.1 square wave, a faint 1e-6 block against a -100 floor, and a block containing NaN. The other checks `EnergyGate::normalizedLevel` at 0, -60, -30, +12 and -80 dB against a -60 floor. It also covers NaN and infinite levels, floors of 0 and +6 dB, and a NaN floor. Each is a separate EXPECT line with its own tolerance. When one fails, gtest reports the line and the expression, so I have to read the source to know which pair it was. The same table style is going into the sentence chunker tests, so this keeps the suite consistent.

I'll fold both into one test built from two small tables. Each is a vector of tuples, walked with structured bindings. Blocks are (samples, floor, expected level). Meters are (level, floor, expected meter). I considered a gtest value-parameterised fixture, but that is heavy for a dozen rows of plain numbers. A loop over a local table keeps the cases next to each other and readable. For the meter loop I'll stream level and floor into the failure message, so a bad row names itself, NaN inputs included. The block loop can rely on the expected level, which is distinct enough in most rows.

Uniform tolerances are the one real trade-off. Levels get EXPECT_NEAR with 1e-4. That is as loose as the old -20 dB check and looser than the old 1e-5 full-scale check. The floor-clamped rows used to be FLOAT_EQ, and a clamp returns the floor exactly, so 1e-4 loses nothing meaningful. Meters get 0.001. The -30 dB point then checks only against 0.637 and no longer against `std::pow(0.5f, 0.65f)` at 1e-6. I accept that: 0.5^0.65 is about 0.6373, so 0.637 within 0.001 still pins the curve's shape, and the table stays free of formula-derived entries. Every other meter value is an exact 0 or 1, which the tolerance handles.

The edge cases must all survive the move. The empty span and all-zero block fall to the floor. A 1e-6 block sits below a -100 floor and clamps to it. A block with one NaN among finite samples reports the floor rather than poisoning the result. NaN and infinite levels give a silent meter. A floor at or above full scale, or a NaN floor, leaves no range and must produce 0, not NaN. I'll keep the comment that explains that last group. A NaN expected value would never pass EXPECT_NEAR, but no row expects one, so the loop is sound.

The non-finite test for `process` also gets trimmed and moves after the reset test. It keeps the key claims. A NaN level seeds the noise floor at -75 dB relative to a -60 threshold. Ten infinite levels in a row produce `Event::none`. The last level reads as -75. I'll drop the duplicate lastLevelDB check right after the NaN and the final isActive check. The ten `Event::none` results already show the gate never opened, and the reset test covers isActive directly. So the trimmed test still says what it means: non-finite input is treated as silence.

For supporting edits, the file needs `<tuple>`. I should check whether `<cmath>` is still needed once the pow call goes; `std::nanf` probably still needs it. After the edit I'll build and run the gate suite to confirm every row passes under the new tolerances, especially the -20 dB and full-scale block rows.